The dispatch tests build status-change (24011) messages by hand. Each one uses its own raw char array, reinterpret_casts it, and memcpys the p3 pointer in place. The same field offsets and steps repeat across tests, so they are hard to read and easy to get wrong. I want one shared way in the test support bytes header to build such a buffer, with a chosen size field, contact and text, a capacity and a fill byte.

Today each status-change test declares an unsigned char array of 40, 34 or 48 bytes and casts it to HostMessage. It sets id and p1 through the struct, then memcpys a 32-bit ptrValue of the text to offset 30. One test first memsets the array to 0xEE so that bytes past 34 hold junk the handler must not read. The support header already has RecordBuilder with u16, u32, i32 and ptr, plus readers like u32At. A helper that returns a Bytes vector fits there better than another struct cast. The helper writes the size and id at offset 0, the contact at 22 and the pointer at 30. Everything else stays at the fill byte. Capacity defaults to kHostMessageExSize.

The test files need to change too. DispatchTest drops <cstring> and includes this header. The status-refresh tests swap their private p1Of and cntOf for u32At. The boundary test still changes m->size on the cast pointer, so the Bytes vector must stay alive while it does. The 0xEE fill should still show that the handler copies only the first 34 bytes at both size 34 and size 48. The header needs <algorithm> for std::copy.